The test helper `readPNG` should handle a file that is not a complete PNG in one consistent way. Whether the file is not a PNG at all or is a cut-off one, it should record a single test failure with libpng's message and return no usable pixels. Its header comment should say so.

Today `readPNG` has two early exits. When `png_image_begin_read_from_file` fails, it calls `ADD_FAILURE` and returns the untouched `DecodedImage`. When `png_image_finish_read` fails, it repeats the same report and returns `{}`. I want one path through the function and one check at the end. libpng's simplified API sets `PNG_IMAGE_ERROR` in `image.warning_or_error` whenever either call fails, and `image.message` carries the text. So a single `EXPECT_EQ` on that bit, streamed with the path and message, covers both failures. It also does not trip on mere warnings, because it tests only the error bit.

The width and height are set only after a successful finish. On failure they keep their default, probably zero, so callers see no pixels. After a failed finish, though, `rgba` is still sized. Callers should rely on the dimensions, and the header should say "no pixels when the file is not a whole PNG". A test should check that a non-PNG file and a truncated PNG each give one failure and zero dimensions, and that a valid PNG decodes cleanly.